Reading a large binary STL is slow because every corner of every facet goes through the vertex list one at a time on one thread. On multi-core machines most cores sit idle while a big model loads. The vertex list should be able to take a whole batch of corner points and deduplicate them with the work shared across threads. The result must be exactly what adding the same vertices one by one produces: the same vertices, ids and storage order, with non-finite and duplicate positions handled as before. Callers must be able to choose between threaded and sequential execution.

Today the vertex list keeps one open-addressing index, m_index, a single QVector<Slot> plus a count m_indexUsed. add and addUnique call growIndex, which doubles the table whenever it would be more than half full. They then call findSlot on the position hash and store the vertex, which fills the slot. Since there is one table with one counter, two threads cannot probe or insert at once. Any attempt to deduplicate a batch in parallel would need a lock around every lookup, and that defeats the purpose.

My plan is to split the index by the top three bits of positionHash into eight independent parts. Each part has its own table and used count. partOf(hash) is hash >> 29, and the slot inside a part still comes from hash & mask. Each part is then its own hash table keyed by the low bits. A task per part can walk the whole point array and handle only the points whose hash falls in its part. Equal positions hash equally, so they always meet in the same part, and no locking is needed. The other obvious route would be a concurrent hash map, or per-thread local maps merged afterwards. Both would make exact ordering and id assignment harder. Partitioning keeps the existing probing code almost unchanged. findSlot, growIndex, store, contains and prefetch each just pick the part first, clear and rebuildIndex reset every part, and growIndex now takes the hash so it knows which part to grow.

The batch addUnique runs in three phases. First, hashing and the indexable check are done in chunks. Second, each part task probes its points in input order. The first occurrence of a position not yet stored goes into the slot as a claim, encoded as -2 minus the point number, because the vertex is not in m_stored yet. A later equal point finds that claim and compares against pPoints instead of m_stored. Because -1 still means empty, growPart has to test vertex == -1 rather than used(), otherwise claims would be dropped on rehash. Third, a single sequential pass appends the new vertices in point order and gives them ids with ++m_count. This matches what one-by-one addUnique gives, since the first point of each new position wins in order either way. A final per-part pass replaces each claim with its real index. If the part grew after the claim was recorded, the remembered slot is stale, so it probes again for the claim value.

Some edge cases need care. Non-finite points are marked new up front and never enter the index, so each one stays distinct as before. -0 and 0 have to follow whatever samePosition and positionHash already decide. The stored array is read through a raw pointer during the parallel phase, so m_stored must not reallocate there; appends only happen in the sequential phase. The tables are detached before the tasks start, so no implicit-sharing copy happens inside a thread. The bucket cache is updated in the same place as in store.

The runner is a std::function type alias, and an empty runner means the tasks run one after another. The STL reader probably needs a worker pool that provides the runner, plus block-wise reading that feeds corners into this path. That reader and kvModel::addTriangles still need a look, to check they pass finite corners and keep facet order.

A test should build a mesh with many shared corners, repeated facets, -0 next to 0, and NaN corners. It should read that mesh threaded, and also batch it through addTriangles, and compare against adding the facets one by one. The comparison should cover vertex positions bit for bit, ids and order. Using enough facets to force every part to grow matters, because that exercises the re-probe of claims.